After a setup run fails, the progress view still shows the failed run's rows and a "正在…" line (for example "正在注册新 Agent") that claims something is still running. Returning to the waiting-for-setup state should show a clean slate until the user submits again. A failure should also drop the running-step line.

In InstallJourney, markRunningPhasesFailed turns running progress items into failed ones. It leaves m_setupProgressDetail untouched, so the current-step text stays up even though nothing is running. showWaitingForSetup only clears m_pendingSetupResume, sets the overall state and requests focus on the setup code field, so the previous attempt's rows and detail line stay on screen. The retry path now goes through a wait-then-resubmit flow that calls showWaitingForSetup before it may resubmit. Stale state there would show the old failure, or an old "正在…" line, beside the fresh prompt.

The fix has two parts. First, markRunningPhasesFailed resets m_setupProgressDetail to nullopt. Second, showWaitingForSetup calls restoreProgress(m_stage) and clears the detail. Calling restoreProgress is probably better than hand-clearing m_setupProgress, because the rows for the current stage get rebuilt consistently. A test should check that after a failure the detail is empty and the progress rows reset, and also that entering waiting-for-setup after a failure shows no failed rows.